The command-line tool prints declinations without any hint that a compass is near useless at a place where the horizontal field is weak, such as near a magnetic pole. The map window already cautions about such places. The command line should say so too, on stderr, for single places and for batch input. Batch input should get one summary at the end instead of a message per line. Stdout must stay unchanged so scripts keep working.

PlaceWriter::write_place computes a PreciseField and writes only the declination, plus the other components with --all. The horizontal intensity is thrown away, so neither the single-place path nor BatchEngine::process_line can tell whether the place falls under kCautionBelow_nT or kBlackoutBelow_nT. I'll have the writer keep field.horizontal_intensity_nT from the last place it wrote. I'll expose it through last_horizontal_nT(), starting at NAN. That way the NaN-is-Reliable rule in the new compassZone covers a writer that has written nothing. Recomputing the field in each caller would cost a second model evaluation per line, and the batch path is meant to be fast.

For batch, a warning per line would flood stderr the way the year and altitude warnings are kept from doing. So BatchEngine keeps a CompassCautionCount, adds to it only after a line succeeds, and run_batch writes its summary once at the end of input. That summary has to go out even when a read fails. The single place prints the caution only after a successful print. Tests should pin down that stdout is byte-identical, that the caution appears on stderr near a pole, that a batch gets exactly one summary, and that failed lines are not counted.